The tools' sources have drifted from the project's formatting style. In this header the project includes are out of alphabetical order: the starter bank header sits before the MIDI import and song data headers. The trailing comments on the controller constants and on the GmRouting fields are also misaligned. The same drift shows in the sibling sources and tests: long lines go past the column limit, wrapping is uneven and system headers are placed inconsistently. The wanted outcome is for the files to match what the formatter produces, with no change in behaviour.

Today this header includes author_common, starter_bank, midi_import and then song_data, so one include is out of order. The block of constexpr controller numbers aligns its trailing comments to several different columns. In GmRouting, the comments on the two array fields line up with each other, but the comments on drum_channel and move_channel_16 start further left. None of this changes what the code means. It only creates noise whenever someone runs the formatter and ends up with unrelated hunks in a real change.

I'm running the project's formatter over the affected files rather than fixing lines by hand. That keeps the result deterministic and consistent with the other tool sources and tests being reformatted alongside this one. For this header, that means moving starter_bank after song_data and padding each trailing comment so it lines up with the longest line in its block. The comment on kDefaultMidiExpression-adjacent lines and the field defaults stay exactly as they are, and only whitespace around the comments moves.

Because only whitespace and include order change, no new test is needed. The existing general MIDI tests should still pass unchanged and simply be re-run. One thing to check is whether reordering the includes exposes a header that depended on starter_bank being included first. kMidiDrumChannel is used in GmRouting's default and comes from starter_bank. It is still included before that use, so the header should still compile on its own.